The line reader only borrows the input source it is started on, so every caller has to keep that source alive for as long as the reader reads from it. The reader should own each input it is started on, so a leftover source cannot outlive its use or dangle.

Today `line_reader::start` takes a source by reference. Callers such as the `StartsAfreshForEachInput` test build a local `string_source` and hand it over, so the reader probably holds a pointer into the caller's frame. That works only while the caller keeps the object around. Once the reader owns its source through a `std::unique_ptr`, the reference path goes away. I am updating this test, the benchmark and the shared scan helper to pass `std::make_unique` sources instead. In the helper, the read-ahead mode already passes an owned `string_source`.

For the paths that used to pass a borrowed `string_source`, I am switching to `unhurried_source` from `memory_env.h`, not an owned `string_source`. The helper keeps `string_source` for the read-ahead mode, so it probably drives a different reading path than incremental reads. Using the other source keeps these tests on the path the borrowed sources exercised before. I also include that header and tidy the stray blank line.

The test must still show that restarting drops the first input: the pending "unfinished" text must not bleed into the second input. So after the restart the reader yields "b" and then reports no more lines.